The old-format report fills each selected member's raw and calculation tables by counting table positions in the document. Those positions are only correct if trimming the template's calculation tables removes exactly the expected number of tables, and if every earlier copy landed where the count assumes. When that assumption slips, a member's figures and signature lines go into another member's tables, or into a table that is no longer there. Every member's data should land in that member's own pair of tables, however many tables are inserted or deleted before them.

Today `CopyPair` pastes the raw table after `Table(2q + 9)`, which it treats as the document's last table. It then pastes the calculation copy after `Table(2q + 10)`. After the copy loop, `TrimCalculationTables` deletes every template calculation table except the one for N areas. The fill loop then takes `Table(2q - 1)` and `Table(2q)` as the q-th member's pair. That arithmetic is correct only if the trim removes exactly the right number of tables, so that each copied pair slides down into place. It also ties the copy step to the fixed index 2q + 9. Nothing ties a member to its tables except where they happen to sit at that moment.

My plan is to stop counting positions. `CopyPair` will return the two `TableId` handles of the pair it creates, read right after each paste. It will also take the previous last table as a handle: `Table(13)` for the first copy, then the previous pair's calculation table. The caller collects these handles in order and puts `Table(1)` and `Table(2)` in front for the first member, then fills through them. I could instead fix up the indices after the trim from the number of tables it removes. That still breaks the next time the layout changes, whereas a handle keeps following its table. This relies on `TableId` handles staying valid and pointing to the same table after earlier tables are deleted. I still need to check that in the document wrapper, because everything here depends on it. The handles for the first member are taken after the trim, because that is when tables 1 and 2 are known to be that member's.

Edge cases: with zero or one member the copy loop never runs, so the list of pairs holds only the first member's handles. With zero members nothing is read from it. The copy code still uses positions at the moment of pasting, `2q + 10` and `2q + 11`. That is sound only because each paste goes directly after the last table. I will keep comments saying so, rather than change that step.

A test should build reports with several members whose area counts differ, including counts on both sides of `kFewestTableAreas`. It should check that each member's raw and calculation tables hold that member's values and that the signature lines follow them. It should also cover a single-member report, and a first member whose area count makes the trim remove a different set of tables.